The door kit's sources are formatted inconsistently. Some short functions sit on one line and some are spread over several. Long statements and comments run past the column limit the rest of the code keeps to, and trailing comments are spaced differently from file to file. The code should follow one formatting style across the project, with no change in behaviour, so that reviews and diffs of real work are not cluttered by style noise.

In this process-state file, several small functions are written as single-line bodies: AtExitRunner, GetExitProc, HaltByThrowing, HangupSignalled and RaiseHangupSignal. The loop in ProcessReset that puts SIGPIPE, SIGXFSZ, SIGHUP and SIGTERM back to SIG_DFL also sits on one long line. Other functions in the same file already use braces on their own lines and put loop bodies on the next line, so the file mixes two styles. The other sources show the same drift: trailing comments preceded by two spaces, long comments and string concatenations running long, and brace initializer lists packed several to a line. The fix is to apply one formatter configuration to the whole tree rather than tidy each file by hand. That way the result can be reproduced and checked later, instead of slipping back the next time someone edits a file.

This has to be a pure layout change. Nothing may be reordered or rewritten. The statements inside ProcessReset, including the std::exchange on SignalsInstalled and the per-signal reset to SIG_DFL, stay exactly as they are and only move onto separate lines. Comment wording must not change, only where the lines wrap. Because the logic is untouched, no new test is called for. The existing suites, including the door fixture and its case tables, should build and pass unchanged, and that is the evidence that behaviour is the same. I also want to confirm that running the formatter a second time produces no further edits.